The `lesson-setup default` command says that the reading factors it writes give back the author's design reading times. They do not. Each factor is a whole number, so the time moves in steps of Len / 100 seconds and usually misses the design value. The teacher is never told by how much. The command's help should admit the times are approximate, and after writing the file the command should report the largest difference in seconds.

Today Default_Config solves Len * f / 100 + 2 = t for each point and stores f in record 5. The comment on that step implies the design time comes back exactly. But f is an integer, so a point whose text is 760 characters long, with a design time of 95 s, gets factor 12. That gives 93.2 s, which the program shows as 93. Nothing measures or reports this gap.

I plan to add a small function, Reading_Seconds, that computes the time the program actually uses for a given length and factor, rounded half to even. I will reuse the existing Reading_Time_Of and Round_Half_Even rather than write the formula again, so it cannot drift from them. On top of that, Largest_Reading_Difference walks the same points as Default_Config, using the same bound taken from the Wremena_2 list count and clamped to Config_Value_Count. For each point it compares the rounded design time with the time from the stored factor and keeps the largest absolute gap. It works in qint64 and clamps the result to INT_MAX, since a hostile design time could be huge.

I expect to keep these as separate functions over the store and the config rather than return a figure from Default_Config. That lets the command print the figure and lets a test check any config. The command's usage text and success output need updating to match.

The tests should pin down the half-to-even rounding:
- 2.48 gives 2
- 2.52 gives 3
- 2.5 gives 2
- 3.5 gives 4

They should also pin down the largest difference, both on the stock store and after editing its rows.